Screen readers do not read every control on the form well. The rating message that appears after a run should be spoken as it actually reads, and should also say what it is: a rating. The title label and the count box also need proper spoken names. The test should check what a screen reader gets for these, so that blind users hear meaningful text.

At present accessibleNames in WindowTest checks only the accessible Name of the digit labels in Label1, the Text3 box and the Command1 button. It then makes sure every non-timer element other than Label1 has some non-empty name. Labels are treated the same as text boxes and buttons. That does not fit a label whose caption changes. If the rating label Label3 is given a fixed accessible name, that name hides the message the user actually needs to hear. The element table's field comment says it is "what a screen reader says for the element". I plan to reword it so the same accessibleName string means the name for a text box or a button, but the description for a label, which is named by its caption. The implementation that applies that string to widgets probably has to change to match, and I still need to check that.

The test will ask for either Name or Description on a control. For Text9 and Label2 it will pin the names "計算回数" and "ロマチカ". For Label3 it has to drive a real run: click Command1, then endRun. After that it checks that the spoken name ends with "頑張ってください。" (the live caption) and that the description is exactly "評価". The loop over all elements stays, so no non-timer element other than Label1 is left without a spoken name.